When a saved game fails to load, the player sees only the loader's message with a numbered caption. That number helps with bug reports, but it does not tell the player what went wrong: whether the file is missing, unreadable, not a game file, damaged, written by a newer version, or holding no game position. The failure message should keep its numbered caption and also give the reason in plain words. The open dialog should also offer Kelmira game files (*.kel) as a filter, with "all files" as the other choice.

Today `loadGameFileFrom` passes `r.message` from `OpenDialog1CanClose` straight to `showFileMessage`. The only thing that tells one failure from another is the number at the end of the caption. The text table now holds plain-language reasons such as "Die Datei existiert nicht." and "Die Datei ist beschädigt.", so the window can turn that number into something the player understands. I keep the caption as it is so reports still carry the code, and I add the reason to the message text.

I take the code from the trailing digits of the caption with `find_last_not_of("0123456789")` and `atoi`. This avoids changing the `LoadResult` shape, which other callers probably rely on. The bounds matter here. If the caption ends in a non-digit, `digits + 1` equals the size and the code is 0. An empty caption also gives 0. A caption made only of digits wraps `npos` to 0 and parses whole. I hand the code, the file path and `texts().table` to `LoadFailureReason` in the new `ui/load_reason.h`, which probably also looks at the file itself. I only add the reason when `!r.loaded`, so a message after a successful load is shown unchanged. The newline goes in only if the text is not empty, so there is no blank first line.

The file chooser gets name filters for `*.kel` and all files. Qt's own dialog strings are translated through the language entry in the text table. A test should cover these cases. Each known code gives its reason, and the caption stays intact. Messages on success are untouched. An empty text gets no leading newline, and a caption without a number falls back to code 0.